A design document with absurdly deep element nesting probably brings the loader down instead of being refused. DesignDocument::parse should reject such input with an ordinary rt::Error whose reason says the document is nested too deeply, like every other refusal, so callers can report it cleanly.

The parser probably builds the DesignNode tree by descending one level per element, so its depth follows the document. A hundred thousand nested elements could then exhaust the stack or memory rather than produce an error, and nothing stops it today. No real report design comes anywhere near that depth. The fix is to cap nesting at a fixed limit well above anything a real design uses, and refuse the document once the limit is passed. That is simpler than making the tree builder iterative, and the later walks over the tree would face the same depth anyway. The refusal should go through the same rt::Error path as the other refusals and carry the file name, so callers handle it the usual way.

The limit and the check belong in the document code, which still needs a look to find where elements are opened. The test builds a Report root followed by 100000 unclosed nested elements and calls parse on it. It pins three things. The call must throw rather than return, so a silent return reaches FAIL(). It must throw rt::Error and not crash. The description must contain "nested", so the message states why the document was refused.